The list control's data store cannot reorder its rows, so clicking a column header cannot sort the list. Users want to click a sortable column to order the rows by that column's text, and click it again to reverse the order. Each row's item data must stay with its row.

The data class keeps its rows in m_rows. Each Row holds a cells vector with one text per column id, plus the item data reference. Nothing here reorders them. The control is gaining a SortColumn(position) entry point that sorts by the column at a display position, or reverses when that column is already sorted. So the store needs two primitives: order by one column's text, and reverse in place. Moving whole Row objects with std::sort and std::reverse keeps the item data with its texts, and the comparison can be a plain wstring less-than. That means code-unit order, with no locale collation and no stability. I'll state that in the comment rather than pay for stable_sort.

Edge case: a row may have fewer cells than the id asks for, or the id may be negative. A small CellText helper returns the shared EmptyText() for those, so short rows sort first and nothing indexes out of range. Selection, focus and anchor are stored as row indices, so they probably need remapping or clearing after a sort. That belongs in the control and still needs a look. Tests should check ordering by text, short rows, reversal, and that item data follows its row.